The capture tool can only render a show that sits in the current working directory. Its script path and the "data/" folder are fixed relative paths. I want to name a show on the command line and have the tool find it and run it from its own folder. Output and WAV paths I give should still resolve against the directory I started from, so captures of several shows land where I expect.

Right now the capture main parses options, sets the offscreen SDL drivers, builds the CaptureEngine and prepares its outputs. The engine's startup reads a fixed script path and points images, scenes and music at "data/", so everything is resolved relative to the process working directory. Running another show means cd-ing into its folder first. My plan is to resolve the show's location up front, chdir into the located folder, and tell the engine through playFrom to use that show. The engine side then reads its script through readScript and uses a dataPath rather than the literal "data/". A chdir by itself would break the user's output paths. So before the chdir I make outDir, and wavPath when it is given, absolute with std::filesystem::absolute. An empty wavPath is left empty so it keeps meaning "none".

If locateShow fails, I print its error message. If the chdir fails, I print a fixed "cannot enter the show folder". Both exit with code 2, the same code used for bad options. When no show is named, nothing changes: no chdir, and playFrom is not called. playFrom has to run before prepareOutputs and create, because startup reads the script. A test should pin down that relative out/WAV paths end up under the starting directory while assets load from the show folder. It should also cover an unknown show name giving exit 2 with the locator's message.